The request journal can only note an AreaFix request or netmail after the message store has finished. If Zorblin stops mid-store, the next start cannot tell whether that message was sent. Callers need to learn each step of the store as it happens, so the journal can note it at that moment.

Today CreateNetmail composes the message and passes it to store->Store with only the machine clock. The caller gets nothing back until the outcome returns. A journal-keeping caller therefore has no chance to act at the moments that matter: when the work file appears, after it is written, and when it is named. The store apparently already accepts an observer. So I thread a `const StoreObserver&` through CreateNetmail into Store. I default it to `{}` in the header so existing callers compile unchanged and behave as before. The header now includes netmail/netmail_store.h for the type. I don't rebuild the steps outside the store. The work file name only exists inside it, and the journal's ahead-written records need that name.

Tests should check three things. The observer sees WorkFileMade, Written and Named in order, and receives the work name. A default-constructed observer changes nothing. A failed store never reports Named.